Today PortUpdate learns what the update decided (decision, conclusion, verification counts, the instrument's identity) from the session log object. So the run's result depends on the logging component. A log that cannot be written, or one that never gets as far as a file, should not be where the result's facts live. Keep the run's decided facts apart from the log so the outcome and JSON result stand on their own, with the log path as an optional extra.

Right now PortUpdate::Run builds a SessionLog, listens to the run through it, and afterwards TakeWhatTheRunDecided reads Decision, Conclusion, RunCounts and InstrumentIdentity back from that log. It stores the identity and counts in m_logged along with the log's FilePath. Conclude then reads the log path, and ResultJson the counts and identity, from m_logged. SessionLog both writes the file and tallies what happened, including checksum failures split by whether the update had started, and the decision and conclusion events. That coupling is the problem. I'll move the identity, counts, decision and conclusion into a separate RunFacts that listens to the same events. A fan-out sends each event to RunFacts first and then to the log. SessionLog takes a const RunFacts& so its closing sections still write the same figures, and it asks facts.UpdateStarted() where it used its own flag.

In this header that means including RunFacts.h in place of SessionLog.h. TakeWhatTheRunDecided takes the facts and the log path separately. The member becomes m_decided of type Decided, built from RunFacts::Identity and RunFacts::Counts. Its path stays empty when the log could not be written, and Conclude already skips the log path in that case. m_decided is still absent when the run never started (no COMn). A test should check that the result JSON's rate, identity and figures come out the same, and that the exit-code note omits the log path when the log folder is unwritable.